The settings transfer engine that the window and the command-line tool both drive is declared but has no body yet, so neither front end can back up a camera's settings to a file or restore them. It needs both directions. A backup must never be left half-filled after a failed read. A restore must refuse a malformed file before anything reaches the camera, must read every written register back, and must commit only when everything matches. Any failure should name the register involved, and the progress bar should end exactly at its total.

The transfer class is declared in its header with a constructor, `CameraToFile`, `FileToCamera`, `VerifyTransfer`, a private `Step` and members for the link context, a `CCameraControl` and a progress callback. Its source file holds nothing but the include, so I am writing the whole engine now. I also need a private `ReportRegister` in the header, so that every failed transaction tells the operator which bank and index it was.

For reading, I collect all values into an image filled with 0xFF. I stop at the first `ReadRegisterChecked` that fails and return `BusFailure` before `SaveSettingsFile` is reached. The other option, carrying on with placeholders, would write a backup that looks valid but is corrupt, and it would replace a good existing file. When all registers are read, each of the four non-Eeprom blocks gets its block number at `MarkerEntry(b)`. That is how a restore later knows the block belongs in the file.

For writing, the obvious route is to parse the file by the reader's rules and then parse it again for the values. That could act on bytes different from the ones that were judged. So I am widening `CheckSettingsFile` to take an optional span and fill it with the parsed values. The restore then uses exactly that image, and it returns `BadFile` with the checker's message before any bus traffic. The Eeprom block is always written up to 0x30. Each other block is written up to 0xFE only when `allRegisters` is set and its marker entry holds its own number. Each of the five blocks has a bank, a last read-back index and a check step count, and I keep these in one small table rather than in scattered branches.

Edge cases need care. A read that fails during verification has to be told apart from a mismatch, so `VerifyTransfer` returns a sentinel, `kVerifyReadFailed`, which maps to `BusFailure`. A real mismatch returns a code that the caller shows as "Error Settings not stored: %x". That code is 0x1000 plus the index for the Eeprom block and block times block size plus the index for the others. The commit write to the control bank happens only after verification returns zero, and its own failure is reported like any other write. The pauses are 50 ms after each write, 50 ms after the Eeprom block and blocks 1 to 3, 100 ms after block 4, and 5 ms after each register that reads back right. They go through the context's clock, so a test clock can skip them.

The bar totals have to match how often `Step` fires. That is why `CameraToFileSteps` and `FileToCameraSteps` are built from step-count constants that are worked out by hand from the loops' bounds and kept beside them. For reads, the step comes on every second Eeprom index and every third index in the other blocks. For writes, it comes on every third Eeprom index and on every third index of the whole image in the other blocks. During the check it comes every tenth index, counted within the block for the Eeprom and across the whole image for the rest. The per-block check counts in the table have to agree with that arithmetic. This is where a test is most valuable.

Tests with a fake camera should show that the number of `Step` calls equals the helper totals for full and partial transfers, and for files whose markers skip blocks. They should also show that a failed read leaves an existing file untouched, that a bad file produces no camera transactions, that a mismatch yields the expected code without the commit write, and that the register named in a failure message is the one that failed.